The phone emulator models a USB serial cable that hands bytes to the computer in packets, but it does so inconsistently. The wake-up schedule assumes fixed 64-byte packets, while the output path still hands bytes to the client one by one as they cross the line. The packet size also cannot be changed, so cables with other packet sizes cannot be reproduced. Separately, fault injection only covers traffic from the phone, so requests coming from the client cannot be dropped or corrupted. I want a configurable packet size that is applied consistently, and fault rates for client request frames.

Today `WriteDueOutput` turns the time elapsed since `line_out_next_` into a byte count and releases exactly that many bytes. `NextDeadline`, however, wakes up after `min(64, line_out_.size())` byte-times. The deadline therefore assumes packets, but the actual write releases whatever fraction has crossed, so the client never sees packet boundaries. The 64 is a local constant, so no one can try a different cable. `ApplyOptions` also fills `settings.faults` with only the four phone-side rates.

I'll make the packet size an option, `chunk_bytes`, and use it in both places so they agree. In `WriteDueOutput`, when the crossed count is smaller than the queued output, I round it down to a whole number of chunks. When it reaches or exceeds the queue, everything left goes out, so a final short packet is not held back. `NextDeadline` keeps its shape but uses the chunk in place of 64. A chunk of 0 would divide by zero in the modulo, so both sites clamp it to at least 1, and a chunk of 1 restores byte-by-byte delivery. I'll extend `settings.faults` with drop and corrupt rates for request frames. That initializer depends on field order, so the fault struct in the link has to gain the two fields in that position. The link also has to actually apply them to frames arriving from the client, and the new options need defaults and parsing. Those parts still need a look.

Tests should pin several things. With a fixed baud and a chunk of 64, the client receives nothing before 64 byte-times and then exactly 64 bytes. A 100-byte message arrives as 64 bytes and then 36. A chunk of 0 behaves like a chunk of 1. The deadline that `NextDeadline` reports matches the moment a packet actually appears. Finally, nonzero request-frame drop and corrupt rates visibly affect client-to-phone frames.